The loader and utility sources do not share one brace style. Function and constructor bodies in files such as the binary reader open their brace on a line of its own, while many short helpers and class members elsewhere already put it on the signature line. A few call sites also wrap long argument lists in a way that no longer matches how the formatter would lay them out. Bring these files into one consistent style, with the opening brace on the same line as the signature, so reviews stop showing formatting noise. Behaviour must not change at all.

In this file, every definition puts its opening brace on the next line. That covers the anonymous-namespace Number helper, the BinaryReader constructor, FailAt, ReadBytes, ReadInt32, ReadFloat32, ReadString, ReadCount and CheckFits. One-line members elsewhere in the project, such as the WAV loader's Invalid and U16 helpers, already sit with their brace on the signature line. The sibling loaders (FGM, WAV, text, PNG, the base Loader) mix the two styles the same way. The cause is probably that the formatter configuration now asks for attached braces and these files were never reformatted. No logic is wrong here. The need is consistency and quieter diffs.

I join each `{` to the line before it and touch nothing else. Signatures, initializer lists, bodies and comments stay as they are. That includes the comment about Size() rewinding the stream and the one about 32-bit fields not overflowing. The constructor line with its member initializers gets longer with the brace attached, so I need to check that it still fits the column limit the formatter enforces. If it doesn't, the formatter will want to break it instead. I could hand-edit only the worst offenders, but running the same formatting rule across the whole loader set is better, because a partial pass would leave the split visible.

The other files change in the same pass. In the FGM loader this also drops a stray blank line inside the anonymous namespace. It also reflows the long FailAt call in ReadGeometry, which reports an out-of-range index: the message concatenation wraps under the second argument rather than breaking after the offset. That reflow has to keep the exact string pieces ("index ", " refers to vertex ", " of ") and their order, so the error text users see does not shift. The same care applies to any exception messages in this file. The text of "Managed nullpointer access attempt" and the "Corrupt ... data: ... at byte ..." format must survive byte for byte.

No new test is needed, since nothing observable changes. The existing reader and loader tests should keep passing unchanged, especially the ones that assert on corrupt-data messages and byte offsets, because those are the strings a careless reflow could alter. A check that the formatter reports no further changes on these files would pin down that the style is now stable.